The rules-guard test checks that every protected place is refused in every spelling. Today its list of places covers the Windows folder, profiles and temp folders, but not the Windows folder's Sysnative and SysWOW64 children. A 32-bit process reaches the system folder through those names, so the test should prove that rules naming them are refused too.

The test builds a list called places: "C:", "Z:", GetWindowsDir(), the profiles folder and a sibling under it, and the TEMP and TMP folders. It then adds the folders from a set of CSIDL values such as CSIDL_SYSTEM and CSIDL_PROGRAM_FILES, and runs each through the many unclear spellings in the test. CSIDL_SYSTEM gives the system folder as the process sees it. On 64-bit Windows a 32-bit installer can also name the real system folder as Windows\Sysnative, and the 32-bit one as Windows\SysWOW64. No CSIDL value in the list yields those names, so neither is checked today.

I will add GetWindowsDir() + "\\Sysnative" and GetWindowsDir() + "\\SysWOW64" to the places list by hand, next to GetWindowsDir(), so they go through the same spellings and are expected to be refused. Whether the guard itself refuses these names still needs a look. If it matches only the CSIDL folders, it will need to cover these children too. Sysnative exists only as a name a 32-bit process can resolve, so the check has to compare names and not depend on the folder being found on disk.